When a song is cut from the command line, it is checked by its own partial set of rules: the kind, then a size check made against a plan with empty seconds. The window checks the real plan with the real seconds. The command line should judge a song the same way before writing, so both paths reject the same songs with the same messages.

Today cutOneSong rejects anything whose kind is not SongKind::Mp3 using problemOf. It then builds a throwaway plan with planCut(song, {}) and asks problemBeforeWriting about it with empty seconds, acting only on CutProblem::TooLarge. Only after trimFits passes does it plan the real cut. That copies part of problemBeforeWriting by hand and drops anything else it might report for the actual seconds. I would rather not add more special cases here. Instead I plan the cut with the user's seconds first, ask problemBeforeWriting once about that plan, and fail with its problem and problemText unless it is None or TooShort.

I leave TooShort to the existing trimFits branch because that message, "请正确填写待剪切时间！" with the song's total time, is more helpful. The keepsAudio check after it stays as it is. I still need to confirm that problemBeforeWriting reports a non-MP3 kind itself; the new check relies on that. Which problem wins when several apply now follows its order, not mine. Tests should cover a non-MP3 file and an oversized one, each giving its exit code and message; a trim longer than the song still giving the total-time text; and a valid cut still writing, or being skipped under dryRun.